The acts that name one media by "imageID" (load, thumbnail, download and the rest) judge the caller's rights on the catalogued path, then hand that path on. Nothing confirms that the path still leads to the row's own file. If a link now sits at that path, or the file has been swapped, the act serves whatever the link leads to. An ID that names no row is also not answered as "not found" the way the catalogue's lookup answers it. These acts should only ever serve the catalogued file itself and answer "not found" otherwise.

Today Egress_Check_File_Access reads "imageID" itself with Hostapi_Cgi_Get_Param and answers LM_CGI_MISSING_OPTION when it is absent. It resolves the physical path with Get_File_Path_From_Id and then returns whatever check_user or check_visitor decides. The rights are judged on a path string, and the act that follows opens that path as it is. There is no step that ties the path back to the row, so a link placed there, or another file moved into its name, is what gets sent, zipped or thumbnailed. The caller also gets a bare const char* for the ID and no row key to compare against.

I'd rather read the parameter through the shared Lm_Param_Media_ID into an Lm_Media_Param. That reads it once, keeps the row's key (including llInode), and maps a missing option and an unknown row to LM_CGI_MISSING_OPTION and LM_CGI_NOT_FOUND. Its refusal callback takes a single int. Egress_Error has defaulted extra parameters, so it cannot be passed as that callback directly. A small Egress_Refusal wrapper gives the parameter reader egress's {"error_code": n} form. After the rights check passes, Lm_Check_Catalogued_File compares the path against the row's inode. Any mismatch becomes LM_CGI_NOT_FOUND, since from the caller's side the catalogued file is not there. I keep the link check after the rights check so a refused caller still gets the refusal, not a hint about the file. I also want the existing busy and unexpected handling of Get_File_Path_From_Id left as it is.

The signature changes from const char*& pszImageID to Lm_Media_Param&, so every act that calls this has to switch to media.ID(). The header comment must say the ID is read once into media. Probably the zip act's own "imageID" list handling moves toward the shared parameter readers too, and that is worth a look. Lm_Check_Catalogued_File has to judge the path itself without following a final link. I still need to confirm that it does, and what it returns for a busy catalogue or a missing file. Right now every nonzero result becomes NOT_FOUND.

Tests should pin down that a missing "imageID" answers LM_CGI_MISSING_OPTION and that an ID naming no row answers LM_CGI_NOT_FOUND. A catalogued file replaced by a link to another readable file must answer LM_CGI_NOT_FOUND for both a user and a visitor. A file replaced by a different file under the same name (new inode) should answer the same. A refused caller must still get LM_CGI_NO_PERMISSION even when the path is a link. The normal case must still return an empty reply with the path filled in.